When the program is started with a relative file path on the command line, that path is opened and remembered as given, with no folder attached. It should be taken as a file in the folder the program was started in, and the full path should be the one opened and remembered.

Right now FrmMain::TimerFileOpen_Timer stops the connect timer and passes the result of CommandLinePath(m_commandLine) straight to OpenFileByName. A relative argument therefore reaches the opening code bare. Whatever keeps that path afterwards, probably a recent-files list or the document's own file name, holds a name that means nothing once the working directory changes or the path is shown later. The fix belongs here, at the moment the command line is read, because only here do we know which folder the user meant: the current directory at startup. Resolving it later, inside OpenFileByName, would mean guessing, since that function is probably reached from other paths too.

I'll resolve it with QDir::current().absoluteFilePath. That call leaves an absolute path as it is, so only relative ones change. One edge case needs care. If CommandLinePath returns an empty string, absoluteFilePath would turn it into the current directory itself, so an empty path must be passed on unchanged. A test should start the program with a relative name and check that the full path is what gets opened and stored, and that an absolute path passes through untouched.